Writing decimal text is a hot path for the table writers: a table of a million rows writes several decimals in each row. Today the only way to get the text is to append it to a QByteArray, one out-of-line call per value, each growing the array and marking the bytes appended. Writers that reserve one buffer and fill it through a pointer cannot use that. They need a way to write a decimal's text straight at a pointer, inlined, with a known upper bound on its size. The text itself must stay exactly as decimalText produces it now.

Right now appendDecimalText takes the magnitude of d.units. It picks a 32-bit or 64-bit path, and appendMagnitude strips trailing zeros from the places. It then counts digits to find the exact length, asks core::roomAtEnd for that many bytes, writes backwards from the end with digits::writeBefore, and calls core::appended. All of that sits in the .cpp file, with appendMagnitude and the digit counting in an anonymous namespace. A writer that already holds a char pointer into a reserved buffer has no way in. It must go through a QByteArray and pay a non-inlined call per value.

I'll move the digit counting and the magnitude writer into the header under a detail namespace, alongside an inline writeDecimalText(char*, Decimal) that returns the end pointer. The caller needs to know how much room to reserve before writing. Computing the exact length separately would mean counting digits twice. So I'll expose decimalTextRoom as a constexpr upper bound: a sign, twenty whole digits, a point and the places, which comes to 22 plus the positive decimals. appendDecimalText then becomes a thin wrapper. It reserves that bound with roomAtEnd and reports writeDecimalText's end minus the start to appended. That leaves one implementation rather than two that could drift apart.

The writer now goes forward for the sign and backward for the digits. It writes '-' at p and advances. It computes end from whole and decimals, then fills back from end, so the result matches the old layout. The edge cases carry over. With decimals below zero, whole is max(count - 0, 1) and no point is written. A count of places at 20 or more makes the whole part 0. INT64_MIN's magnitude via 0 - uint64 still fits, and the bound covers twenty whole digits. The header now needs digits.h and <algorithm>, and the .cpp drops the includes it no longer uses. I'll swap std::numeric_limits for the literal 0xFFFFFFFFu to keep the header light.

Tests should pin down that decimalText output is unchanged across several cases: negatives, values with trailing zeros among the places, negative decimals, 32/64-bit boundary values, and INT64_MIN. They should also check that writeDecimalText never writes past decimalTextRoom(d) bytes.